Today the service hands its HTTP handling to an embedded library server whose only knobs are a worker-thread count and a largest request body. Each keep-alive connection holds a worker, so one client opening enough connections can take every worker and starve everyone else. I want the transport to bound what any single client may cost, including its share of threads, so one peer cannot make the service unavailable. Handlers should also learn which peer sent a request, so sign-ins can be limited per client.

Right now the service owns an httplib::Server. It runs it on its own thread_ and uses mutex_, changed_ and listening_ to wait until the server is listening. respond writes straight into an httplib::Response. The options expose only threads (48 by default, and the comment admits each keep-alive connection holds one) and maxBodyBytes. Nothing here limits a single client, and a library server this thin probably cannot. So I am moving to the project's own HTTP server, configured by one limits value in ServiceOptions. That replaces the loose threads and body-size fields with the per-client costs too. respond becomes a pure function from Request to an outgoing reply. That keeps the library types out of this header, and the forward declarations and the thread include go away. The server presumably manages its own threads, so thread_ and the listening handshake are not needed.

One ordering detail matters. The Api is now built once, after the socket is bound, probably because it needs the real port or public URL. A request arriving in that gap must block on readyMutex_ and ready_ until api_ exists, not dereference a null pointer. The Api also reads request.peer for sign-in throttling, so the server must fill in the peer. Tests should check that one client holding many connections cannot block another, that an oversize body is refused, and that repeated failed sign-ins from one peer get a 429 with Retry-After.